Registering the stop-signal handlers can fail with a Boost.System exception. That exception escapes the events loop, so callers are exposed to Asio's error type. They should instead get the project's own exception, and it should keep the original error text.

Right now events_loop_impl::stop_on_signals just constructs signals_handle_impl from m_core and the loop. Building it registers signals through Asio, and a failure there throws boost::system::system_error. Nothing catches it, so callers of events_loop, such as zone_detector's construction path, have to know about Boost.System just to handle a setup failure. The rest of the library reports errors through ZENTU_THROW, and this is the one place where Asio's type leaks out.

I'll wrap only the construction in a try block, catch system_error, and rethrow through ZENTU_THROW with e.what(). That keeps the "add: ..." text callers may already log. I need core/exception.hpp and boost/system/system_error.hpp for this. I'm not doing a catch-all, because other exceptions from the constructor should pass through unchanged. A test should make signal registration fail and check two things: the thrown type is the project's exception, not system_error, and the message still contains the original Asio text.